Profiles that require write confirmation run every statement on a fully writable connection, so an unconfirmed write reaches the database. The SQLite connector, like the other engines, should keep such connections query-only until the user confirms a run, and the server should refuse unconfirmed writes.

Right now SqliteConnector keeps only the path, the pool and the BlockingContext. connect() passes just the path, read_only and the busy timeout into OpenSettings. A profile that confirms writes but is not read-only therefore opens plain writable connections, and nothing at the connection level stops a write. Postgres and MySQL also open such sessions read-only. For SQLite I let OpenSettings carry confirm_writes, so SqliteConn::open turns on PRAGMA query_only for either flag. The read-only authorizer stays reserved for truly read-only profiles, because a confirmed run has to be able to lift the pragma and an authorizer would block it.

The connector itself also has to remember whether confirmation applies. I store confirm_writes_ as !read_only && confirm_writes, so a read-only profile never reads as confirm-writes. The run path then probably needs to use session_mode and writes_confirmed to switch query_only off for a Confirmed run and back on afterwards. It also needs to map SQLite's refusal to write_refused; how that error surfaces still needs a look. Tests should pin down four things. An unconfirmed write is refused and changes nothing. A confirmed write persists. The next run on the same pooled connection is query-only again. A read-only profile with confirm_writes set behaves as ReadOnly.